The 1099-MISC print options still carry the copy choice, the paper type and the print target as bare integers, with comments saying what each number means. Any int can slip through, so a wrong value is caught only at run time, and a side-text function that gets one silently draws nothing. The print options should say directly which copy, which paper and which target are meant, in step with the W-2 options. Printed output must stay exactly as it is now.

Today Form1099CopyName and AddForm1099SideTexts both take an int copyType. The first uses it as an index into Form1099CopyNames(), and an index off the end gives an empty string. The second switches on the k1099Copy* constants, and its first switch has a default that returns early, so an unknown number skips the captions. The root issue is that Print1099Options stores CopyType, PaperType and PrintTarget as plain ints. I am giving the copy its own enum class, with values 0 to 3 in the same order as the name list. Paper and target move to the shared PaperType and PrintTarget from the print-choices header.

I could keep the ints and only add range checks, but typed parameters fit the direction the W-2 options already take. With an enum class the switches cover every case, so I am dropping the default. That means the compiler will warn if a fourth copy is ever added without its white rects and captions. Form1099CopyName still needs an int for the list lookup, so it converts with int(copy) at that single point.

Other code has to follow. The print job reads options_.Copy and compares Paper against PaperType::Blank. The option struct and the 1096 options pick up the new fields. Any dialog or settings code that reads or writes the old int members probably needs a look too. The tests should build options through the new fields. They should check each copy name through the enum values, and check that the Copy 2 rule lines and the Copy C white-out differences still come out as before.